The update check's "process ends during a look-up" test is split in two. One half is a helper test kept disabled so that the normal run skips it, and the parent starts it in a child process with gtest's flag for running disabled tests. As a result every run reports a disabled test that is not really disabled. Anyone who runs the suite with disabled tests included gets the helper in-process, and its exit ends the whole run. The child scenario should live inside the one test and run only when that test has started it. Nothing should be left disabled.

Right now the child half is a test of its own, DISABLED_EndsItsProcessDuringALookUp. It starts a fetch through TaJuceFetchWorker::fetchAsync against silentHost, waits up to 5000 ms for lookUpStarted, pumps the message loop for 200 ms, deletes the TA_TEST_SCRATCH directory, prints "ending the process at" with a timestamp, and calls std::exit(0) while the look-up is still running. AProcessEndingDuringALookUpEndsPromptly starts the executable again with --gtest_also_run_disabled_tests and a filter naming that disabled test. The DISABLED_ prefix is only a way to keep the helper out of ordinary runs. It makes gtest report a disabled test on every run. It also sets a trap: a run with disabled tests enabled executes the std::exit in the main process and cuts the suite short.

I will fold the child body into AProcessEndingDuringALookUpEndsPromptly and guard it with an environment variable, TA_TEST_END_DURING_LOOK_UP. The child inherits the parent's environment, so the parent sets the variable just before child.start and unsets it right after. The filter then names the test itself. In the child, the test sees the mark, runs the scenario and exits before it reaches the spawning part, so it cannot recurse. I prefer this to a custom command-line argument, which gtest may not pass through cleanly and which the test would have to dig out of argv.

The ordering needs care. I keep the start result in a local and unset the variable before ASSERT_TRUE on it. That way a failed start cannot return early and leave the mark set for later tests in the same process. ::setenv and ::unsetenv are POSIX, so I probably need to check whether this test is ever built on Windows. The child still runs the fixture's setup, as it did before, so whatever sets TA_TEST_SCRATCH presumably still holds. That needs a look. If the mark happens to be set in the outer environment, a plain run would take the child path and exit. That is acceptable for a name this specific.

The test should still pin down what it did before. The child finishes within the 60000 ms wait, and its output carries the "ending the process at" line. The time from that stamp to the parent seeing the process end shows the look-up gave way promptly and no thread was killed by force. It is also worth confirming that a normal run lists no disabled tests for this suite.